Preparing a large picture's texture ahead of its first draw uploads all of its pixels in one call. On a phone browser's GPU process, one such upload holds a whole frame for about a tenth of a second. Preloading should spread a large picture's upload over several frames so that no single frame stalls, and a preload should count as done only once its textures are complete.

Today SdlRenderer::prepareTexture takes the whole texture from _textures.texture(bitmap, level), then draws one transparent triangle with it so the driver stores the pixels right away. For a large bitmap, that whole upload and its storage land in one frame. I want the texture cache to upload about UPLOAD_BAND_PIXELS (1 << 18) pixels' worth of rows per call through a new prepare entry point. prepareTexture then returns whether the texture is whole, and it still draws once after each band, because the driver may hold each new band until the next draw. If no texture can be made, I return true so that callers stop retrying. A normal draw of the bitmap in the middle of this uploads the rest at once.

The void signature has to become bool all the way up. That covers the Backend virtual (its default returns true), SdlBackend (true when there is no renderer), and CGR's preload steps, which should keep a bitmap at the front of the queue until it is whole. A test should use a backend that needs three calls per texture. It should check that the preload finishes on the fourth step and that the backend saw exactly three calls, all for that picture.